The byte-exact round-trip test stores encrypted blocks of at most 4096 bytes. New encrypted blocks appended at the end of the file are now encrypted, checksummed and written in fixed-size pieces. The test should cover sizes where that piecewise path matters, so a split or padding mistake shows up as wrong bytes.

Until now, a new encrypted block is hashed in a separate pass, then encrypted whole into a scratch buffer of its padded size, and sent out in one write. The store path is changing. For a new encrypted block at the end of the file, appendInPieces encrypts and writes it in pieces of 256 KiB, a multiple of 16, and builds the checksum from each piece while it is in cache. Blocks replaced in place are still encrypted whole first. None of the existing cases reaches a piece boundary: the largest encrypted one is 4096 bytes, far below one piece.

I am adding two lengths to the case table. The first is exactly 256 << 10, which should go out as one whole piece. The second is 600003, which spans two full pieces and a partial third. It is not a multiple of 16, so its last cipher block is filled up with padding. Boundary and off-by-one mistakes in the split, a wrong stored size, or a checksum that differs from the one-pass hash should all show up here. Each case is a new block stored at the end, so both cases exercise the checksum-on-the-way branch. The existing loop already checks the stored record and the loaded bytes, so the table entries are all that is needed.